The gateway-state test that checks what survives into the next run fails when the suite runs as an unprivileged user, for example as uid 65534 (nobody). There it wrongly expects the "Cd34Ef" temp file to be kept. It should pass whichever user runs it.

The test writes "Xy12Zw" and "Cd34Ef", makes a symlink "Ab12Cd", and tries to chown "Cd34Ef" to 65534:65534. If chown returns 0, the test assumes the file now belongs to another user, so `Program` should leave it alone, and adds it to `kept`. That assumption fails when the process already runs as 65534. The chown is then a no-op that succeeds, the file still belongs to us, and the program probably removes it like the other leftovers, so `EXPECT_EQ(namesIn(folder.dir), kept)` fails. Some sandboxed setups probably let an unprivileged chown succeed too.

I'll require `::geteuid() == 0` before the chown counts as handing the file to someone else. Comparing the uid against 65534 would miss the sandbox case. The root guard keeps the check meaningful when it can really hold, and the test falls back to expecting "Cd34Ef" gone otherwise.